A replace run can damage files it should protect. Today it rewrites binary files as text, which turns their LF bytes into CR LF and breaks programs or data. It also lets the output folder sit inside a ticked target folder, so copies land over sources that have not been read yet. It lets a destination be another file of the same work list. A dry run also misses several failures the real run would hit. I want runs to refuse or skip these cases and report them as errors, not corrupt anything, and I want the dry run to predict them.

Right now `JobEngine::run` collects the files, builds the rule list and hands each loaded file to `handleFile`, which writes through `write(path, dest, replacesSource, encoded)`. Nothing checks the file's bytes for binary content. Nothing compares the output folder with the targets. Nothing records which files the run works on. The dry run uses `foreseeWrite(path, dest, replacesSource)`, and its comment lists only three failures: a code page that cannot hold the text, a read-only target without forcing, and an output folder that cannot be made.

The binary damage comes from treating every non-Unicode file as text. I'd rather decide this when the bytes are read than inside the engine. So `LoadedFile` gets a `binary` flag, set from `IsBinary`: no Unicode mark and a zero byte within the first 8000 bytes, the rule git and grep use. A marked Unicode file keeps its zeros as content. A binary file that the rules would change becomes an error line and stays untouched, and the run goes on. The same holds for any file that cannot be handled, memory exhaustion on one huge file included. `foreseeWrite` needs the encoded text so it can report the same failures in a dry run.

Two problems are about where output goes. The first is an output folder that is, or lies inside, a ticked target folder. Comparing path strings would miss links, so the check canonicalizes both sides. The output folder may not exist yet, so it gets `weakly_canonical`. A target folder that cannot be canonicalized is skipped, since it has no files to overwrite. This check must come before any collection, so the run stops with a new `RunStatus::OutputInsideTarget` and a message, rather than failing file by file. It applies only when the output goes to a folder and the run is not working from search hits. The `RunResult` comment changes so that `message` covers this status too. The second problem is a destination that is another work file, reached through a different path or a hard link. A set of device and inode pairs, `m_workFiles`, filled once per run and queried through `isWorkFile`, catches that where path comparison would not.

`write` also takes the `FileStamp` from the read, so the engine can tell whether the file changed between read and write. I still need to look at how `write` uses it. The read-ahead changes support this. `LoadFile` now tells Missing apart from Unreadable: ENOENT, ENOTDIR or ELOOP mean missing, while any other stat failure, such as a folder on the way that cannot be entered, means unreadable. The dry run's own checks become more exact. Helpers test for something already at the path with lstat (a dangling link counts) and ask the kernel, through access, whether a file can be made in a folder. That way a backup name taken by something that is not a file is caught, and so is a folder closed to this process.

Edge cases: an output path with trailing slashes, or a relative one, must still match its target after canonicalizing. Target entries not ending in '/' are files, not folders, and are skipped. A binary file that no rule changes must not count as an error. A UTF-16 file full of zeros is not binary. The `run` comment also promises that each written path is reported as soon as it is written, so the result lines have to follow writes as they happen.

Tests should cover these cases:
- An output folder equal to a target, inside one, or reached through a symlink gives OutputInsideTarget, with no file touched.
- A file with a zero byte before the limit, which the rules would change, gives an error line with its bytes unchanged.
- The same file with its zero past 8000 bytes is handled as text.
- A hard-linked destination inside the work list is refused.
- A dry run reports a backup name taken by a folder, and an unwritable output parent.